Normalising a channel that contains a NaN sample should ignore the NaN wherever it falls, not only at the very start. Our current test only has a leading NaN, so a NaN after the loudest sample could wrongly change the gain or leave later samples unscaled without any test noticing.

Today the NaN case in NormaliseScalesTheWholeSignalToItsTarget builds a channel of {NaN, 0.5f} and checks that the second sample becomes 0.5f * g. With the NaN first, the peak scan meets it before any real sample. That hides the failure modes that matter. A comparison-based max can let a NaN overwrite a peak found earlier, and a loop can stop or misbehave after a non-finite value. I still need to check how the peak is gathered in the implementation to know whether it actually has such a weakness.

I'll make the fixture {0.5f, NaN, 0.25f} and assert that index 2 equals 0.25f * g. The peak is still 0.5, so the same gain g applies as before. Here the loudest sample comes before the NaN and a quieter one comes after it. The check then shows that the earlier peak survives the NaN and that scaling continues past it.